The device list's connection dot currently hands the view a raw connection-state number, so each view has to decide the colour and label on its own. Each row should instead say which colour the dot is and give a readable status name such as "已连接 · 活跃".

Today each device row carries hasDot plus a dotState integer that is the gateway::ManagedDevice::ConnectionState value. The view has to map that enum to a colour and a caption itself, which puts presentation logic in QML and hides it from tests. I want the model to decide: publish a dotFill holding a ColorRole and a dotName holding the localized caption. Then the view only paints, and the pairing-chain test can check what the user actually sees rather than an internal state.

The model that builds the rows needs the state-to-role and state-to-name mapping, and any QML reading dotState must switch to the new fields. That code still needs a look. In this test, an active connection should show up as ColorRole::SuccessIndicator with the name "已连接 · 活跃". The spin loop should wait on that fill, then check the name. The existing identityLine check for "最后连接：" stays as it is.